The config-file code still reaches into the parameter image by raw tuning-block index for the directly stored keys. It reads, writes and resets them through `image.TuningBlock[k.tuningIndex]` and looks up factory values through `kTuningBytes`. The rest of the code is moving to named byte positions that can live in either block, so this file should follow. Every direct key should be addressed by its own byte position, with no tuning-only assumption and no second copy of where bytes live.

Today each entry in `kDirectKeys` carries a `tuningIndex`. The file uses it in three places. `ReadKeys` builds a `DeviceByte{BlockId::Tuning, k.tuningIndex}` to get the byte definition and then writes into `image.TuningBlock[k.tuningIndex]`. `TakeFactoryFileValues` takes the factory value from `kTuningBytes[k.tuningIndex].def.factory`. `WriteConfigFile` formats `image.TuningBlock[k.tuningIndex]`. So the fact that direct keys live in the tuning block is written three times, and the positions are bare integers. That is what the new `SetupIndex`/`TuningIndex` enums and the single `DeviceByte` description are meant to remove.

My plan is to give `DirectKeyDef` a `DeviceByte at`, probably built from a `TuningIndex` name, and route all three sites through `ByteOf(k.at)` for the definition and `*BytePtr(image, k.at)` for the storage. Other code is being changed the same way, for example `ResetAllParameters` and `PanelFromImage`. I could keep `tuningIndex` and only swap the table lookups, but then the block assumption would stay and direct keys could never point at a setup byte. The table definition of `kDirectKeys` and the struct must change with it; I still need to check where they live.

Behaviour should not change. Each key still maps to the same byte, and the factory value now comes from `ByteOf(k.at).factory`, which should be the same entry as `kTuningBytes[i].def`. A test should write a config file and read it back, checking each direct key round-trips to the same image byte. It should also check that taking factory values leaves each of those bytes at the value it had before.